Reading a data file with a very large block, such as a table of tens of thousands of lines or a one-row table followed by a huge weights block, makes the entry grid grow one row per line. A window grid costs far more memory per cell than the file costs per number, so a large file can use an unreasonable amount of memory. The program should keep only about as many rows as it needs to show that a table is too long. Reading results, error dialogs, ragged-line detection and where the next read resumes must all stay exactly as they are now.

Today ReadTableData increments `lines` for every line it scans in a block. Each time it calls SetRowCount(lines) and SetColCount(n) on the target grid and writes every value into it. Nothing caps this, so a block of a hundred thousand lines builds a grid of a hundred thousand rows. The callers later reject anything above the table row limit anyway. The Read commands keep their own kMaxTableRows of 50 in an anonymous namespace, and RunBatch compares against a literal 50.

My plan is to keep scanning and counting every line as now, and store only the first few into the grid. The cutoff is one more than the table limit, so a block that is too long still shows as too long in the grid. To do this I'll move kMaxTableRows into the shared header, define kMaxStoredLines as kMaxTableRows + 1, and guard only the grid writes with `lines <= kMaxStoredLines`. The ragged check, the return value and the file position must stay untouched. I won't stop reading early, because callers skip a broken table by what was read, and the next read must start after the block. RunBatch and the commands file should use the shared constant instead of their own 50. The header comment has to say that a ragged line is stored only when it falls among the first kMaxStoredLines.

The test should write a file containing a long two-column block, a good table, a one-row table followed by a long weights block, another good table, and a long block ending in a ragged line, followed by more. It should check the data error, that the grid's RowCount equals kMaxStoredLines after the first long block and after the ragged one, and that each following read returns the expected table and weights. A second error should come from the ragged line far down the file, then "No data avaiable", then the last table. Bulk should report two data errors and four reports.